Two gaps in the command-line fit. First, if the profile files and the temperatures given with `--anpassen` are swapped, D falls as the temperature rises and the Arrhenius fit quietly reports a negative Q. Nobody is warned that the pairing is probably wrong. Second, the curve table written by "Kurven speichern …" cannot be fed back as a measured profile.

Wanted:
- A hint in the human-readable output when Q < 0, and none in `--tabelle` output, which should keep its numbers unchanged.
- The curve table accepted by `--anpassen`, using the final profile by default.
- Any value column selectable by name or number via `--spalte`/`--column`.

Today the command-line tests cover the Arrhenius fit over several measured profiles. They check that Q comes out at the expected value and that the "Arrhenius aus 4 Messprofilen" block is printed. None of them covers the pairing of files and temperatures going wrong. If the 1000 and 1150 files are swapped, the fit still runs, exits with status 0 and prints a Q below zero. That is arithmetically correct, but it is almost certainly a user mistake. A negative activation energy means D falls with temperature, and a reader skimming the output can easily miss the sign.

I want a hint line only in the text meant for people. It should read "Hinweis: Q < 0 heißt, D fällt mit steigender Temperatur; gehören Dateien und Temperaturen zusammen (vertauscht)?". The `--tabelle` output is for machines and must stay a clean CSV. It gets no extra line, and Q keeps its sign in its own column. A sign error is information, not a failure, so I don't turn a negative Q into an error or a non-zero status. Someone may have real data that does this, and the table should still carry the value. The correct ordering must print no hint at all, so a test needs both directions.

The second need is round-tripping. The curve table the program itself writes has several value columns: a start profile, intermediate ones and the final profile. The measured-profile reader probably expects two columns, x and concentration. The GUI side is getting a choice dialog that offers the value columns with the final profile preselected. The command line cannot ask, so it needs a default and an override. The default is the final profile, because that is what a simulated "measurement" would be. The override is `--spalte` or `--column`, taking either the header name ("Ende") or a column number. In the test, column 7 picks the same data as "Ende", so numbering probably counts the whole row including the leading columns. I need to check this against the reader and the help text so that the number a user sees in the file is the number they type.

Edge cases: the curve table is written in the chosen locale, with decimal commas under German. It must read back under both German and C. A wrong column name or an out-of-range number should probably be refused with a clear message. I still need to look at how the reader reports that. Plain two-column files must keep working with no option given.

Beyond the reader and the argument parser, the Arrhenius summary printer needs the Q < 0 check, placed where only the prose path sees it. The help text should mention the new option in both spellings.

For tests, the Arrhenius case is data-driven over "vertauscht" and "richtig":
- The sign of Q follows the swap.
- The hint is present exactly when swapped.
- The table never contains "Hinweis".
- Field 12 of row 3 starts with '-' exactly when swapped.

For the curve table, I compute a run at 1100 with x_max 30 and time 3, write it with `kurventabelle` in the given locale, and fit it back three ways:
- German with no option.
- C with `--spalte Ende`.
- C with `--column 7`.

Each must report 200 points and recover D0 = 587 to within 1e-6 relative. That pins down both the default column and the column lookup by name and by number.